The header has two separate predicates for whether a truss type has verticals: the inline `trussWithoutVerticals`, with its constant for type 3, and the declared `hasVerticals`. The checks and the report should answer this from one source, so that the answers cannot drift apart if a new truss type is added.

Right now the header defines `kTrussTypeWithoutVerticals = 3` and an inline `trussWithoutVerticals` that compares against it. Next to those sits the declaration of `hasVerticals`, whose comment says types 1, 2 and 4 have verticals and type 3 has none. `runChecks` and `writeCoefficients` use the inline helper, and other code probably uses `hasVerticals`. Both encode the same fact twice. If they ever disagree, the checks and the report could leave out verticals that the result windows show, or the other way round.

I'll keep `hasVerticals` because it is the public predicate, and delete the inline helper and its constant. I'll also move the explanation into the `hasVerticals` comment: type 3's solver gives all-zero vertical forces, and the checks, result windows and report leave them out. `runChecks` becomes `!hasVerticals(...)` and `writeCoefficients` uses `hasVerticals` directly. I still need to grep for any other callers of the old names. A test should pin down that `hasVerticals` is false for type 3 and true for 1, 2 and 4. It should also check that the report's coefficient list omits verticals only for type 3.